The section outline tree is frozen and thawed on every sync, even when the document's outline has not changed. Syncs happen often while the user edits, so the tree is repainted (and may flicker) for no reason. The tree should still lay out its items only once per sync when something does change. When a sync finds nothing to change, the control should be left alone and not repainted at all. The freeze and thaw must stay balanced even if a sync exits early.

Today OrvikOutlineUpdater::SyncTree wraps the whole call to m_model.SyncTree in m_tree->Freeze() and m_tree->Thaw(), with no condition. That batches the layout when items are inserted or deleted. But the thaw also makes the control repaint, and that happens on every sync, including the common case where the model only reads child counts, texts and images and finds them all matching. The freeze has no way of knowing whether the sync changed anything.

The adapter, OrvikSectionTreeItems, is the one place that sees every mutation. So I want it to freeze lazily. A private BeforeChange freezes the tree the first time any mutating override runs (InsertItem, SetItemText, SetItemImage, Expand, DeleteChildren) and records this in m_frozen. The destructor thaws only if m_frozen is set. Read-only calls like GetChildCount, GetChild, GetItemText and GetItemImage never freeze. I prefer this to having the model report a "changed" flag for the updater, because that would put view concerns in the model and could drift out of step with the actual calls. Tying the thaw to the destructor also keeps the pair balanced if SyncTree returns early. Copying is deleted so that two objects can never both thaw the same tree.

SyncTree then scopes the adapter in a block, so the thaw happens before m_last_sync is stamped. A test should check two things. A sync against an already-matching tree makes no Freeze or Thaw calls. A sync with several changes freezes exactly once and thaws exactly once, when the adapter is destroyed.